The blend dialog's preview area does not follow the display's DPI. The preview pane, the controls around it and the three strip frames are placed with fixed 96-DPI measures, so on scaled displays they come out too small or misaligned. Moving the dialog to a monitor with a different scale does not fix this. The area should be sized for the dialog's current scale. When the scale changes, it should lay itself out again cleanly, and the frames should not be duplicated.

Right now LayoutPreviewArea asks PreviewAreaLayout::Compute for rectangles from only the tabs' left and right and the preview pane's top, so every internal measure is fixed. It then places the pane and the controls, and creates the three stripFrames_ windows, pushing each to the bottom of the z-order. That works once at creation. The dialog's new OnDisplayScaleChanged, though, calls LayoutPreviewArea again, and on that second pass the Create calls would run against frames that already exist. I'll pass a PreviewAreaMeasures built from ScaleOfWindow(dialog) into Compute. That matches how the gradient page and tab height now take the dialog's scale, so the numbers live in one place and not in ad hoc multiplications here.

For the frames I'll follow the pattern the gradient child's button bar uses. If stripFrames_[k] already has a window, I just move it to a.strips[k] and skip creation. Z-order was set when the frame was created and a plain MoveWindow keeps it, so the frames stay behind the buttons. A test should pin down two things. First, Compute at scale 1 gives the same rectangles as before. Second, at a larger scale the strips and controls grow in proportion. A repeated layout should leave exactly three frames, each at the new rectangle.